The test code names its `fixture::SetSpec` values inconsistently. The screen-expectation class, the test fixture that builds sets, the benchmark set, the repair-loop fixture and the page-pair tests mostly call the value `spec`, but one parameter is already `setSpec`, and a helper is itself named `Spec`. Moving between these files, it is easy to lose track of which "spec" is meant. I want the file-set description called the same thing everywhere it is held or passed, with nothing else called by a confusable name. Test behaviour and output must not change.

In this file the `Expected` class holds a copy of the set description in a member called `spec`. Its constructor takes a parameter of the same name. It uses that value to compute `geometry`, to build `image`, and to walk the PAT pair offsets when it reads the written base file. `PatSegments`, `PatScreen` and `Draw` read the member to branch on `version` and to fill `fileio::fileFormat`, and `CounterChange` reads it to locate a counter. The fixture further down keeps its own member `spec`. Its `Make` takes a parameter already called `setSpec` and copies it into `spec`, then writes the set, snapshots the directory and constructs an `Expected` from the member.

There is no bug here. The problem is readability. Elsewhere the benchmark set, the repair-loop fixture and the page-pair tests all keep the same kind of value under `spec`, and the page-pair tests also have a factory function named `Spec`. A member, a local, a parameter and a function all share one generic word, and that word does not say what kind of specification it is. I'll settle on `setSpec` as the single name for any `fixture::SetSpec` value, because it matches the type and the one place that already used it.

The obvious approach is a plain rename of `spec` to `setSpec`, but it breaks in one spot. `Make`'s parameter is already `setSpec`. If the member gets that name too, the body's assignment would read `setSpec = setSpec`, an assignment to the const reference parameter that does not compile. So the parameter has to move to a different name first. I'll call it `wanted`, since it is the set the caller asks for, and the assignment becomes `setSpec = wanted`. In `Expected` the constructor parameter and member end up sharing `setSpec`, as they shared `spec` before. The initializer `setSpec(setSpec)` still copies parameter into member, because the parenthesised name resolves to the parameter. Inside the constructor body, `setSpec` now refers to the parameter. It holds the same value as the member once initialization is done, so the offset loop behaves exactly as before.

The companion files follow the same rule. In the benchmark set, the member becomes `setSpec` and so does `PairsThatFit`'s parameter. In the repair-loop fixture, both the member and the comment on `Run` that names it change. In the page-pair tests, the locals become `setSpec`, and the factory becomes `SetOf` so that no function is spelled like the variable it returns. The other files still need a look for any remaining `spec` holding a `SetSpec`, including headers that declare these members.

I considered leaving the `Expected` constructor parameter under a different name, as in `Make`, to avoid the shadow entirely. But the mem-initializer form is idiomatic and the body only reads values that are identical either way. Renaming it would make the two places differ for no gain. Only `Make` needs the distinct name, because that is where an actual assignment happens.

No test changes in meaning, so nothing new needs to be written. The full existing suite should compile and produce identical results. A broken `Make` would show up at once as a compile failure. Going over the expected-screen and repair-loop tests once after the rename is enough to confirm that nothing resolved to the wrong name.